In the spectrum tab's regular layout, the breathing section always claims a fixed share of the left column, even when it shows only its one-line "unavailable" row. That leaves empty space under it and squeezes the power spectrum. The breathing section should be only as tall as its content, with the power spectrum taking the rest.

Right now the left column gives the PSD section stretch 3 and the breathing slot stretch 2. The breathing chart view is Expanding in both directions with a fixed 180 px size hint. So the breathing section grows to two fifths of the column whatever it holds. For an imported record without breathing data that two-fifths block is mostly blank. I'd rather have the section sit at its natural height: the breathing slot gets stretch 0, the PSD gets stretch 1, and the chart's vertical policy becomes Preferred. A fixed 180 would then look tiny on tall windows, so the chart should get a settable ideal height that feeds sizeHint and calls updateGeometry only when the value changes. The section forwards that value to the chart.

The tab sets the ideal height to a share of its own height (0.3), both when the section is created and on every resize. Compact layout skips this, so the existing default applies there. The tab's pointer has to become a BreathingSpectrumSection to make the call. A test should pin that, with only the unavailable row visible, the section's height equals the row's height. The PSD height plus the 10 px spacing plus the section height should fill the column, and the PSD should take more than 85% of it.